The game and the replay tool each carry their own hand-written check for whether a file is a run rather than a whole-session replay recording. The two copies differ slightly and hard-code the header text apart from the code that writes runs. Both programs should recognise run files by one shared rule that matches what the run writer produces.

Today the replay tool's `IsRunFile` opens the file and reads up to 15 bytes into a 16-byte buffer. It accepts the file when at least 14 bytes came back and the first 14 match "zandrolux-run ". The game's `main` has an `isRunFile` that reads exactly 14 bytes and requires exactly 14. Both embed the literal themselves, away from the runs module that encodes runs. If the header ever changes, these checks can drift silently and a run would then be handed to `replay::Reader` instead. I want a single `runs::LooksLikeRun` next to `Encode`, declared in the runs header, that compares against the module's own `kMagic` (probably the header `Encode` writes). I prefer that to promoting one of the two copies into a shared utility, because the rule belongs to the run format.

Inside it, a `unique_ptr` with `fclose` closes the file on every path. It takes a `std::string`, so both callers can pass their `const char*` paths unchanged. The game then needs `app/runs.h` included. A missing or unreadable file still yields false, and the call site falls through to the tape reader's error, as before. Tests should check four things: a file produced by `Encode` is recognised, a session recording is not, a file cut off inside the magic is not, and a nonexistent path is not.